The start-up timing probe that prints "ORBIK_SHOWN <ms>" when ORBIK_REPORT_SHOWN is set is private to the program's entry file, so nothing else in the project can use it. I want it reusable from other code, such as the bench/bench_startup measurement. That lets start-up time be tracked while start-up work is being trimmed. What the program prints when the variable is set must stay the same.

Right now the entry file defines FirstPaintReporter in its anonymous namespace, next to the signal-handling helpers. It is a QObject event filter that starts a QElapsedTimer when constructed, which happens after the QApplication exists and catchTerminateSignal has run. On the first Paint event it sees, it prints "ORBIK_SHOWN" with the elapsed milliseconds through printf, flushes stdout, and removes itself from the watched object. Because it sits in an anonymous namespace, no other translation unit can reach it. That is the only obstacle to reusing it for benchmarking start-up, which matters now that start-up work (such as the redraws in loadHiddenItems) is being cut.

I'll move the class unchanged into its own header under app/ and include it from main. Main keeps building it only when ORBIK_REPORT_SHOWN is set, and I'll add a short comment there pointing to bench/bench_startup. main then no longer needs QElapsedTimer or cstdio, so those includes go, and the header has to pull them in itself. The class must leave the anonymous namespace, and its inline definitions in the header are fine to include from several places. The build files probably need the new header listed, which still needs a look. What to pin down: with the variable set, exactly one line in the same format is printed at first paint and flushed. Without it, nothing is printed.